Today the recording code cannot tell a results database that is down, locked or full from one that rejects particular rows. So it cannot know whether to retry those rows later or drop them. Writers on several stations can also race each other, failing mid-transaction or colliding on a schema migration. Each database connection should open transactions that wait their turn and should report when a failure came from the values themselves.

Now the Postgres connection only has Run and Describe, and its const Failed() builds a message from PQerrorMessage and nothing more. A caller sees a failure as a string and has no way to tell a constraint or encoding rejection from a lost server. I'm adding Begin(Transaction) and RefusedLastValues() to the interface. Failed loses const and takes an optional SQLSTATE. It sets refused_ only while PQstatus is still CONNECTION_OK and the state is in class 22, 23 or 54, so a dropped connection is never blamed on the values. The SQLite side does the same with SQLITE_CONSTRAINT, TOOBIG and MISMATCH.

For Schema transactions, Begin runs BEGIN and then takes a transaction-scoped advisory lock. Because DDL is transactional in Postgres, the station that loses the race waits and then finds the finished schema. A schema-only lock is lighter than a table lock. The call sites of Failed still need to pass PQresultErrorField(PG_DIAG_SQLSTATE). Tests should check that a unique violation reports refused and a closed connection does not.